Live recording in the mixer keeps time poorly. Today a take's position moves on by one tick for every 100 ms timer request the application actually handles. On a loaded machine the ticks arrive late, so the take drifts behind the tracks it is recorded over. A hit fed before a due tick has been handled also lands at a stale place. The tests behave the same way. They wait on the real clock, which makes them slow: the "take fills up" test waits out about 170 s of wall time. They are also timing-dependent. Takes should keep real time from Rec. Every hit should land at the last tick at or before the moment it was played. The tests should run instantly and deterministically.

Separately, disposing a mixer while a take runs removes its input handler through the object's current application. By then the object is already out of the tree, so the handler can stay behind.

Today each take counts ticks. Every completed timer request adds 17640 bytes to takePosition and sends a fresh request for 100 ms after the last one was handled. Lateness therefore adds up, and a take played over existing tracks slips behind them. A feed that arrives while a tick is overdue but not yet serviced is mixed at the old place, which is earlier in music time than it should be. The fix is to compute the place from time. When recording starts I store takeStart from GetUpTime. The place becomes the number of whole 100 ms periods since then, times the tick bytes. It never moves backwards, and it is capped at a tick past kTakeSize, where the take ends. Both the feed path and the tick handler should follow the clock this way. Each new request should ask for the time to the next tick boundary, not for a fixed 100 ms.

Simply shortening the request interval to catch up would still count handled events, not time, so it does not solve the problem. Deriving the place from the uptime clock is the only way the position stays right however late the handler runs. Rec also has to restart the clock. Any request still in flight, from creation or an earlier take, gets aborted if CheckIO says it is pending, so the first tick comes 100 ms after Rec. The tick constant becomes a shared FXFORGE_TICK_MICROS, and the request sending becomes FxforgeSendTick, so the code that sends the first request at creation and the take code use one path.

The disposal problem is separate but shows up in the same area. FreeTake calls RemInputHandler on _app(obj). During disposal the mixer has already been removed from its group, so _app no longer names the application that holds the handler. I plan to remember the application in recordApp when the handler is added, and remove it from there.

For tests, the timer needs a clock a test can hold and advance. In the timer-test header I will use TimerTestHoldClock, TimerTestAdvance and TimerTestReleaseClock. The device has to measure both requests and GetUpTime on that clock. When the clock is released, it should keep an offset so time does not jump backwards. The MUI test helpers also need MuiTestInputHandlers, which counts an application's handlers. In the test file a ClockedRig holds the clock for its lifetime. Record no longer waits. Advance moves the clock, and only when a tick boundary is crossed does it serve the app until the mixer reaches that place. Tick is the same with one period.

Tests should pin down the following. First, hits fed at moments between ticks, before those ticks are handled, land exactly at the prior boundary: two hits before the first tick add up at zero, and one at 1.04 s lands at one second's worth of bytes. Second, Stop with an unhandled tick due still ends the take at 35 ticks. Third, advancing 130 ms per step keeps the position equal to elapsed time divided into ticks. Fourth, a take is still running at 170 s and finishes on tick 1701. Fifth, disposing a recording mixer after OM_REMMEMBER brings the handler count back to idle, and serving afterwards does not touch freed data.

Edge cases I need to handle: no timer open means zero ticks. An uptime earlier than takeStart must give zero, not wrap. The cap must keep a long-running handler from pushing the place past the end. The existing tests that relied on Record waiting for the first tick now need an explicit Tick, and their expected positions become exact values rather than lower bounds.